When a satellite's partner is deleted, the smalleye and stoneguard satellites go into their death state. If a spell message reaches one of them during that frame, it is reported as an invalid state. A circling satellite accepts a spell quietly, and a dying one should do the same, answering 0 with no report.

The shared DeathProc template returns 0 for TASKMSG_CREATE and TASKMSG_DESTROY and handles TASKMSG_FRAME. Every other message type goes to InvalidMonsterMessage, which is probably where the "Invalid State" report comes from. MsgSpell falls into that last group, so a satellite that receives a spell in the frame between entering DeathProc and dying trips the report. It does not need to accept a spell every time it dies, though: other monsters may depend on the strict rejection. So I want an opt-in field on the per-kind MonsterDeath description, defaulting to false, that lets DeathProc return 0 for MsgSpell. The smalleye and stoneguard kinds then turn it on. Those kind definitions still need a look to see where their DEATH constants live.

The test extends the partner-deleted case. Once both satellites are in DeathProc, it sends MsgSpell with an empty SpellParam to SE0 and SG0, expects 0 back from each, and checks under a ReportCapture that no "!\"Invalid State\"" report appears. The existing checks on hearts, position and later frames must still pass after that.